The designer's model and its windows are tangled together. The entry point builds the program-wide model objects by handing them the progress and password windows. It then passes each object separately into the structure window, the plan window and the components box. The structure window drives the progress window itself and decides what to refresh. Because of this, no model operation can run or be tested without real windows, and every new window needs the same hand wiring. I want the model owned and changed in one place, with the windows only asking the user and showing results and progress.

Today `runStarted` builds a `TDesignerObjects` from the inner progress window and the project password window. The constructor passes both to `TProject`, so the model holds interfaces that are real dialogs. The entry then copies seven raw pointers into `TStructureContext`: network, classes, resource library, clipboard, drag manager, plans and the inner progress. It adds `DeviceProgress` as well. It copies four into `TPlanContext` and builds a `DraggedNodes` lambda by walking the drag manager's buffer. In the structure window the edits call `beginProgress`/`stepProgress`/`endProgress` on that progress interface and pump events themselves. They also pick which structure and plan windows to refresh. The model is reachable only through windows, and every consumer repeats the same wiring.

My plan is to move ownership into a single document object, `TDesignerDocument`. It owns what `TDesignerObjects` held and exposes it through accessors: `Project()`, `Network()`, `NodesClasses()`, `ResLib()`, `MessagesList()` and so on. It also owns two progress states, `Progress()` and `DeviceProgress()`. The progress windows stop being something the model calls. They observe a state through `SetState`, so a document can run with no window attached. The password question moves to the main window: `Attach` takes the document, the new-password dialog, the about box and the password dialog. The contexts then carry just `Document` plus the dialogs that really are window concerns: add node, group rename, group and change address, and the plan properties. `DraggedNodes` disappears from the entry, because the plan window can reach the drag manager through the document.

I prefer this over simply passing the existing struct around in the contexts. That would still leave the model calling dialogs and the structure window running progress loops. The point is that the window asks (confirmations, editing dialogs, the drop menu) and the document changes the model. Failures then come back as a list that the window shows with `showFailures`. The `isParent` and `letMessagesRun` helpers and the refresh helpers in the structure window no longer belong there. The event pumping probably moves behind the progress state or the document.

Lifetime is the edge case I have to respect. The old destructor reset the objects in a fixed order: Project, Model, Network, PlansList, MessagesList, NodesClasses, ResLib, DragManager, CopyPasteBuffer. The document's destructor must keep that order. In the entry, the document is declared after the windows, so it goes before them, and the progress windows outlive the state they point at. The alarm message windows edit the event classes, so they still come after the document and are destroyed before it. The components box factory captures `document` by reference, which is fine because the document outlives the message loop. The crash-recovery branches (Declined and SetAside) close the project through `document.Project()`.

Other code has to follow. The header loses `TDesignerObjects` and its forward declarations, and its comments speak of the document. `TfrmMain::Attach`, `TStructureContext`, `TPlanContext`, `TfrmStructure` and `TfrmPlan` all change to read from the document. The progress windows gain `SetState`. The test fixture that builds a real main window with structure windows needs the same rewiring: it creates the document, attaches it, binds both progress windows, and resets the document before the dialogs in teardown.

Tests should pin down a few things. A new project still opens through the fixture. Helpers that add nodes through `document->Network()` and `document->NodesClasses()` behave as before. Closing the project and resetting the document ahead of the windows runs cleanly. Where practical, a long edit should move the document's progress state, and a failed edit should come back as a failure list rather than a box raised inside the model.